The documentation of when a written day counts as not holding says a value must read back off by more than kHeldShare "of the values it stands among", which does not say what that share is taken of. When a value sits among near-equal neighbours, a reading based on their spread alone would flag errors that are tiny next to the value itself. The rule should be stated exactly: the share is of the group's spread, or of the value's own size where that is larger.

The block comment above the packed-curve logic sets out the ValuesKnown rule. A value is reported as not held when it reads back off by more than kHeldUnits units of its last written digit and by more than kHeldShare of "the values it stands among". Those values are the ones a quarter of the day's span or less apart, chained. The phrase does not say whether the share is of their size, their spread, or something else, and the examples that follow (error codes 9999999 and 1e6 beside 3.5 … 26.5, standby thousandths beside 100, hours up to 50000 beside 5e6) do not settle it either.

The intended measure is the spread of that chained group. Where the value's own size is larger, that size is used instead. Without the fallback, a group of nearly equal values has almost no spread. The share test would then be met by almost any error, leaving only the kHeldUnits test to hold the value. Taking the larger of spread and own size keeps the test relative to the value even in flat groups. I am rewording the sentence to say both parts, which means reflowing the rest of the paragraph. The examples and the description of `intervals`, `values` and `interval` stay as they are.

The check that applies kHeldShare probably has to compute the threshold this same way. I still need to confirm that it uses the maximum of group spread and the value's magnitude, and update it if not. A test should cover a tight cluster of large values read back slightly off: it should count as held when the error is under kHeldShare of the value's size, even though it exceeds that share of the cluster's spread. The existing documented examples should keep their stated read-back values.